The one-line edit fields in the main window and the string input dialog keep only the first 32767 characters of whatever the user types or pastes. Any longer text is silently cut, so a long path or string gets hashed wrongly. Every field should accept text of any length. When the read-only digest field holds a digest too long to fit, it should show the start, which is what people compare, and the whole digest should be available on hover.

Today createControl builds editable and read-only fields with a plain new QLineEdit, and StringInputWindow does the same for its input field. QLineEdit's default maximum length is 32767, so pasted or typed text past that is dropped without notice. The fix belongs wherever a line edit is created, so I want a single factory in this file that sets setMaxLength to std::numeric_limits<int>::max(). I will declare it in the header so StringInputWindow can use it too. Calling setMaxLength at each construction site would work, but the next new field would probably miss it. The factory needs the <limits> include.

For the digest, setText currently just replaces the text. With a long digest such as SHA-512 hex, the visible part depends on where the cursor ends up, probably the end. For read-only fields I will move the cursor back to position 0 after setting the text and put the full text in the tooltip. I tie this to isReadOnly rather than to a particular control because the user edits the editable fields and their cursor should not jump. Tests should check that the digest field's cursorPosition is 0 and its tooltip equals the digest after each hash, including after a switch of algorithm. They should also check that a field accepts text longer than 32767 characters.